The manifest-loading tests only run when a local HTTP test server is running and its port file is named in RR_TEST_HTTP_PORT_FILE. Without that server they skip silently, so fallbacks, the memory limit and the progress bar for manifest sources often go unchecked. Even when they do run, they can only loosely check the log because the real transport adds its own lines. These tests should run everywhere, with no server, and should pin down the exact log lines and the exact requests made, including status codes and failures.

Today the ManifestSources fixture calls FindTestServer. That function reads a port out of the file named by RR_TEST_HTTP_PORT_FILE and picks a served root from RR_TEST_HTTP_ROOT, or else the port file's folder. When the port is missing or the served root is not a folder, GTEST_SKIP runs. When both are present, each test makes a randomly named folder inside the served tree, writes bodies there as files, and removes the folder in TearDown. The URLs are built from the real port. So the tests depend on the environment and the filesystem. Because the transport is real, they check the log loosely: a few lines looked up with `has`, or only `MainLines().back()`.

The root problem is that LoadManifestFromSources and LoadFullManifestForRepair reach the network through nothing the test can replace. The fix is to pass the HTTP client in as a parameter: `LoadManifestFromSources(http, sources, ...)` and `LoadFullManifestForRepair(http, config, ...)`. Production callers pass the system client. Tests pass an in-memory one that maps URLs to a body and status and records each request. I prefer this to keeping the server and hardening the skip. The platform client still deserves real-server coverage, but that belongs in its own tests, probably the http_client ones. The manifest logic (fallback order, limits, bar bands) has nothing to do with sockets. A global test hook, like the existing progress sink, would also work. An explicit parameter, though, makes every caller say which client it uses, and it keeps tests from leaking state into each other.

With the fake in place, the fixture shrinks. SetUp and TearDown only install and remove the progress recorder. `Serve` registers a body on the fake under a fixed URL and returns it. `Url` builds a stable address under a fixed host and path. The folder, the random name, the cleanup and the environment parsing all go away, together with the `<cstdlib>` include.

The edge cases need care. An unregistered URL on a real server gave a 404 for free. The fake may treat it as "no listener" instead; the ManifestLoad fixture relies on that and expects the InternetOpenUrlW failure line. So the repair test's absent fallback must register an explicit 404 to keep its meaning, and the expected log then shows "Manifest HTTP status=404" before "Manifest source failed, no fallback left". The limit test uses one byte less than kValid's size. Its expected lines are exact: the download line, status 200, "Manifest download exceeded allowed memory limit.", then the no-fallback line. The BOM fallback test also gains a check that the status 200 line appears.

The other callers must follow the new signatures: the ManifestLoad tests and the repair dry-run code, which forwards the client into LoadManifestFromSources with the full-manifest limit and its acceptance settings. The transfer tests move to the same fake, and I need to check every other call site of these two functions before building.

The tests should pin down exact sequences, not fragments. The fake's request log is the best proof that the first valid source wins: exactly one request, to the good URL. That is stronger than checking that the later URL never appears in the log. The failure paths should compare the whole MainLines vector, so an extra or missing line from the fetch path shows up. The bar assertions stay as they are: the repair band's first status is "Repair dry-run" with "Downloading manifest source 1 / 1".